The bad-input test that runs every file-reading verb against each kind of bad input builds its directories through its own shell helper: it calls system on "mkdir -p" around dirname, and it asserts on a bare mkdir for directory inputs. Other test files carry their own copies of the same chore, each done differently. The directory and file creation should come from the shared test support instead, so writing a file makes its parent directories. The test should keep its full matrix and outcomes, with less local scaffolding and no shelling out just to create paths.

Today MakeInput calls MakeParents, which builds a quoted "mkdir -p \"$(dirname '...')\"" command and runs it through std::system. The directory kinds (Directory, and Unreadable when the verb takes a directory) then get an ASSERT_EQ on ::mkdir. The _Extra file for a verb has its parents made the same way before zbtest::WriteFile. Spawning a shell per cell only to create directories is wasteful. It also depends on the quoting holding for the temp path, and the context-search-paths, file-element and header tests each have their own variant. The shared support is gaining a MakeDirs that creates each prefix up to the last slash and then the path itself, and WriteFile now calls it for everything before the final slash. So I can drop MakeParents, call zbtest::MakeDirs for the directory kinds, and pass the _Extra path straight to WriteFile.

One difference I accept: the old code asserted that mkdir returned 0, while MakeDirs ignores its return values. An existing directory is fine. A real failure would now show up later, as a wrong cell outcome, and not at setup. Each cell's input should be fresh anyway. The Unreadable-directory case still needs its permissions set after creation, and I expect the rest of MakeInput to keep doing that. I'll also trim the header comment and the explicit std and gtest includes. That only works if zbTestSupport.h provides them, which I still need to check.

The test itself pins the behaviour. The same verbs and kinds should run and reach the same count of cells. Every expected status should still match, and each failure report should still name the input. A nested _Extra path is the case that shows WriteFile now creates parents.